The streamed .npy reader's errors depend on how the input is cut into pieces, and they do not match what a memory-mapped file reports. If the piece that completes the magic and version bytes ends exactly there, a bad magic is not reported until the end, and the message then depends on how many bytes arrived. Bytes after the array's data fail mid-stream with their own message, while a mapped file reports them at the end through the data-size check. The same bytes should give the same error, at the same stage, however they are split.

Today `TakeHeader` loops only while the piece has bytes. On each pass it asks `NpyHeaderBytes` for the header's size. If the size is not yet known, it aims for 8, 10 or 12 bytes, enough to reach the length field. It appends what it can and re-checks into a throwaway `stillProblem` string. That second check's problem is ignored. When the piece runs out right after the append, the loop exits and the fault is never raised in that call. Whether a bad magic is caught therefore depends on whether more bytes happen to follow in the same piece. When it is missed, `Finish` falls back to a guess based on `head_.size()` against `kNpyMagic.size()`.

I want one loop that checks first and consumes second. Each pass computes the size, returns any problem at once, and parses when a known size equals `head_.size()`. Only then does it look at whether the piece is empty, and if it is not, it appends up to the wanted size. A problem that becomes visible after the last append is then caught at the top of the next pass, before the function returns. The case where the header is already whole and the piece is empty is handled too. With that, `Finish` only sees an unread header when the input really stopped early, so it can say "the file ends inside its header" every time. The magic-string message is no longer needed there. I still need to confirm that `NpyHeaderBytes` flags a wrong magic prefix as soon as it sees one; if it does not, a short non-npy file would now get only the truncation message.

For the data, `Place` currently faults with "the file goes on after the array's data" when an index reaches `ItemCount`. That happens in the middle of the stream, and its wording differs from what a mapped file gets. I would rather stop placing items once `items_` reaches the count. Any bytes after that get counted in a new member `extraBytes_`, declared in the header file. `Finish` adds them to the byte total it passes to `DataSizeProblem`, so trailing data is reported the same way a mapped file's is. I do not want to keep the check in `Place` and only change its message, because the reader would still fail at a point that depends on piece boundaries.

There are edge cases to check. `carry_` is only ever filled while `items_ < count`, so completing a carried item can never go past the count. For an array with zero items, every data byte counts as extra. After the count is reached, trailing bytes must not go into `carry_`, or a later piece would complete them into an item that `Place` puts past the count. Hoisting `ItemCount(header_)` to the top of `Consume` also saves recomputing it for every item.

Tests should feed the same inputs one byte at a time, in one piece, and split across the end of the version field. A bad magic should fail on the piece where it shows up. A truncated header should end with "the file ends inside its header". A file with trailing bytes should pass every item through `Place` and then fail in `Finish` with the same `DataSizeProblem` message as the mapped path. A correct file whose header ends exactly on a piece boundary should still parse.